The audio mixer works entirely off loose global variables declared in one catch-all header. These cover the noise generator seed, the speaker-playing flag, the callback counter and the two haptic peak meters, and it reads the speaker ring, haptic voices and loops, and output settings the same way. Nobody can tell which module owns which piece of state, and tests and diagnostics must know every global by name. I want the mixer's own state grouped under one owner. It should read other subsystems' state through their owners and include only the headers it depends on. Mixing behaviour must not change at all.

Today the mixer file defines five free globals: noise_rng_state seeded to 0x12345678u, speaker_playing, and the atomics callback_count, haptic_peak_left and haptic_peak_right. It also reads speaker_ring, ring_write_index and ring_read_index, haptic_voices, haptic_loops, output_channels and output_rate. All of these come in through padbridge.h and ../platform/platform.h. Nothing in the code groups them by who writes them, so the header has become a dumping ground that every file includes.

The other subsystems are getting owning objects: speaker_queue for the ring, haptics for voices and loops, stream for output rate and channel count. The mixer should do the same. I'll put its state into one mixer_state object named mixer, with the fields keeping their meaning: noise_rng_state, speaker_playing, callback_count, peak_left and peak_right. I'll declare it in haptics/mixer.h. Then this file includes haptics/mixer.h, haptics/haptics.h, haptics/stream.h, speaker/speaker.h and platform/platform.h directly instead of padbridge.h. I'm choosing one struct instance over a file-static or accessor functions. Tests already poke these values directly, for example by checking that the RNG state is untouched after a short buffer, so a plain global object keeps that possible with one extra qualifier.

There is a naming clash to handle. The callback's parameter and render_frames' parameter are both called stream. With a global object also named stream, the parameter would shadow it and stream.output_channels would fail to compile. So I'll rename the byte pointer to buffer in both places. The callback can then read stream.output_channels and stream.output_rate unambiguously. A similar clash appears in the tests: the fixture is TEST_F(mixer, ...), so inside it mixer names the fixture class. The test code must qualify the globals as ::mixer, ::haptics, ::speaker_queue and ::stream.

Behaviour has to stay byte-identical. The LCG step, the 2^-23 scaling, the speaker start threshold of 2400 queued samples, and the reset of speaker_playing when the ring runs empty all stay as they are. The same goes for the 0.0015 loop smoothing, the clamp to ±1, and the 4- and 6-channel layouts. The early return when len is smaller than one frame (16 or 24 bytes) must still increment callback_count and pair its lock enter with a leave. The ramp length stays output_rate times 0.005. The memory orders on the ring indices stay relaxed.

Beyond this file, every user of the old names has to move. That includes the mixer tests, the fuzz or harness dump_state, and the full-load benchmark setup. Those files also need their includes split into the per-module headers. Any remaining references in other modules, such as whatever reads the peak meters, still need a look, because the old global names will no longer exist once the header is gone.

The existing tests should pin the refactor down as they stand. A sub-frame buffer must leave the output bytes, voices, loops, RNG state, read index and playing flag untouched, while callback_count and lock enters match the number of calls. Only whole frames should be written. The ramped sine must fade over 240 samples at 48000 Hz and 220 at 44100 Hz. If those pass with only the renamed references, the regrouping hasn't changed what the mixer does.